In the test AcceptWritesBothFilesOrNeither, a conditional check sits on one line as a single-statement `if` with no braces. It should use a braced block, in line with the usual style for conditionals. That keeps the check easy to read and safe to extend.

Within the loop over cases in AcceptWritesBothFilesOrNeither, the test checks that the init file still holds its earlier contents. It does this only when fs::is_regular_file(InitFile()) holds, comparing ReadFile(InitFile()) against before and tagging any failure with c.name. That `if` currently guards its EXPECT_EQ without braces, on the same line. The guard is needed because in some cases the init file may not exist as a regular file. The problem is style and robustness: EXPECT_EQ expands to a macro with trailing streaming, and a braceless `if` around it invites mistakes when someone adds a second statement.

I'll wrap the body in braces and put the assertion on its own line. The condition, the comparison and the c.name message all stay the same. The surrounding EXPECT_FALSE checks don't change. No new test is needed, since behaviour is identical; the existing cases still pin it down.